The skin style draws its one-pixel outlines (tab pane frame, line-edit border, dotted focus rectangle) by working out the same half-pixel inset by hand in each place. That repetition makes it easy for one outline to drift out of step with the others. The inset should be defined once, with rendering left exactly as it is. The skin session also keeps a copy of the theme that nothing seems to use, and it should go.

In drawPrimitive, the cases for PE_FrameTabWidget, PE_PanelLineEdit and the dotted focus rectangle each build QRectF(option->rect).adjusted(0.5, 0.5, -0.5, -0.5) before drawRect. The half-pixel inset puts a 1-pixel pen on pixel centres, so the line is crisp and stays inside the rect. I plan to move that expression into one small function in this file that takes the integer rect and returns the inset QRectF, and call it from all three places. The focused line edit's second ring uses a 1.5 inset, which is a different amount, so I leave it inline rather than add a parameter that only one caller would need. The output must match pixel for pixel, including degenerate rects, where the maths is unchanged. A rendering test that paints these primitives onto an image and compares the border pixels would pin that down, and so would a check that the function returns the rect moved by 0.5 on every side.

Separately, Session stores a std::optional<Theme> in ApplyTheme that probably has no reader, since the style gets its own copy through its constructor. I still need to confirm nothing else reads session.theme before I remove it and drop the <optional> include.